The benchmark for the routing page only measures a full repaint: it paints the background picture and then what the editor draws on top, in one figure. When that number moves, we cannot tell whether the picture or the overlay (connection lines, selection, partners) is responsible. We want a separate measurement of the overlay alone, reported next to the full repaint, so that regressions in editor drawing stand out.

Today BM_FullRepaintFw sets up a temporary data directory, builds the dialog, connects every destination and then times a loop. Each pass makes a CDC on the image, calls OnEraseBkgnd to paint the picture, calls OnDraw for the overlay, ends the painter and keeps the bits alive. The picture probably costs most of that time, so a slowdown in line or selection drawing is lost in it. I want a second benchmark that skips OnEraseBkgnd and times only OnDraw, using the same setup.

Copying the long setup into a second function would let the two drift apart. Instead I will move the body into a helper, repaintFw, that takes a withPicture flag and calls OnEraseBkgnd only when it is true. Two thin wrappers call it: BM_FullRepaintFw with true and BM_LinesAndSelectionFw with false. The new benchmark uses the same registration as the old one: milliseconds, 5 repetitions, aggregates only, so the results compare directly. The existing full-repaint benchmark must keep its name and behaviour, so earlier results still line up. Without the erase, pixels from earlier passes stay in the image; that is fine for timing. The profile store reset and the width counter stay in the shared path.